Searching a large file is slower than it should be. Even when a pattern almost never matches, the per-byte walk through the data does extra work on every byte. Picking which byte to scan for also costs more than it needs to, because the byte frequencies are counted over a large sample at the start. The search should run faster on big inputs, especially where matches are rare. Which lines match, and where matches are reported, must not change. Progress updates should still arrive.

In `Search::Walk`, the inner loop calls `Tick(q)` for every byte it consumes. After taking a step it tests `kOldAccepts`, then `brk` together with `kOldLives`, then `kNewAccepts`. That is three separate flag checks on a path where, nearly always, none of them fire. `ChooseRequired` and `ChooseRareByte` both count bytes over the first `min(n_, 65536)` bytes before any searching starts. On a large file that sampling and the per-byte overhead are pure cost. The sample only has to find a byte that is rare, so a quarter of the sample should still rank the rare bytes well enough. I'll lower the cap to 16384 in both places. For inputs shorter than that nothing changes, since `n_` is used as before.

For the tick I'll guard the call with `q + base_ >= nextTick_`, so the call only happens once the threshold is reached. This assumes `nextTick_` is an absolute position that `Tick` moves forward. I still need to check that `Tick` advances it and doesn't rely on being called for every byte, for example to count calls. For the flags I'll first test the union `kOldAccepts | kNewAccepts | kOldLives` once, and keep the three checks, in their current order, inside that branch. The priority stays the same: an old accept wins, then the line-break restart that sets `exactUntil_`, then the new accept.

Tests should confirm that match positions are identical before and after: a match at the very start, an accept right at a line feed, and a file shorter than 16384 bytes. They should also check that progress ticks still fire on a large input and that the chosen rare byte still gives correct results.